Points labels that pop up when stones score keep rising up and to the right without limit. A label near the top or right of the board ends up drawn over the panel's counters, or off the screen. Labels should stop rising at the board's surroundings so they stay readable and never hide the counters.

Today LabelCorner takes the field's corner from scr::FieldCorner and shifts it by label.Risen, right in x and up in y, with no bound. A long-lived label on an upper or right-edge field therefore drifts into the panel above the board or past the screen edge. I want a fixed area where labels may stand: the board area widened by its plate's rim, 9 pixels on each side. That area goes in the header as kLabelRoom so the drawing code and tests share it. I clamp each axis on its own, taking std::min of the x against the room's right edge minus scr::PointsLabelWidth, and std::max of the y against kLabelRoom.y. Once a label hits an edge it keeps sliding along the other axis.

I only clamp the directions the label moves in: right and up. It never goes left or down, so the left and bottom edges cannot be reached. Fading by Opacity stays as it is. The file needs <algorithm>. A test should check that a label with a large Risen stops at the room's right edge and top edge, and that a label with a small Risen gets the same corner as before.